When a session's record is written in place, the store trusts the index's ids. It can replace a record that is not the session's, or append a second record whose id already stands in the file. The result is duplicate or misattributed records. Writes should be refused unless the file's own bytes vouch for the id, so the store never holds two records for one session.

At the moment `splice_record` checks only the file's hash, size, identity and the bytes between records before it replaces or appends. `write_in_place` picks the record at `at` from the index and reads it only when refreshing. An index entry can therefore point at another session's record, or miss a record that is really in the file, and the code splices anyway. The fix is to stop trusting ids that were never read from the file. For a replacement, the caller reads the stored record and compares its own "id" value (`has_id`). For an append, `splice_record` takes the id and refuses when the file could already hold it. That means the id's JSON text as the value of a key "id", however spaced, or any escape (\uXXXX in any hex case or surrogate half, or \/) that could spell it.

I scan for this while the bytes are being copied, in chunks. I carry the tail of each chunk into the next, so a spot cut across two chunks is still caught. The same id under another key, such as a superseded record's pointer, must not count. The layout check also has to refuse one record that the index describes as two. Tests should cover those cut ranges and the id cases, each with written or refused as the expected outcome. The existing tests need the new id argument.